Exporting a large chat history to JSON is slow: every message goes through a full time-zone conversion and several throwaway string allocations. The JSON export should run faster while its output stays the same, with message dates kept in the 1970 to 2106 range the other exports use.

Today each message object starts from a fresh QString. write() builds another string for the line and appends the object to it. Each message also calls m_time.toLocal(m.date) to get both the epoch seconds and the UTC offset, which probably means a time-zone lookup per message. Ids go through QString::number, which allocates a temporary string. I'll cache the local offset per 900-second bucket, because zone changes fall on quarter hours, so consecutive messages reuse one lookup. The bucket starts at the qint64 minimum so the first call always computes. I'll compute the Unix seconds directly from the Core Data epoch, truncate, and clamp to 0 .. 4294967295.0. A non-finite or pre-1970 date becomes 0. Fractional milliseconds are added only when the value is strictly inside the range.

To avoid allocations, messageObject becomes a thin wrapper around a new appendMessage that writes into a caller-supplied string. write() reuses the m_line member. I'll also add an integer appender (the qint64 minimum falls back to QString::number) and make string escaping copy unescaped runs in bulk. Tests should check that qint64 minimum and negative ids print correctly, and that dates at 0, just before 1970 and past 2106 come out clamped. Lone surrogates must still become U+FFFD and valid pairs must pass through unchanged. Local offsets should stay correct across a DST change.